Saving the address book (rezi.txt) has no test that the new contents actually reach the disk before they take the book's name. A crash in between could leave an empty or cut-off book. A failed sync or close of the new file must be reported with the usual file error, keep the old book and leave no temporary file. Saving must also refuse to replace anything at the book's name that is not a writable file: a pipe, a folder or a read-only file. Each must stay exactly as it was. Both rules need tests.

The tests for saving today check that a new file follows the umask. A parameterised suite runs the ways a replacement can fail. A separate test checks that a FIFO or a link to /dev/zero is neither read nor replaced at start; it defines its own local Przypadek struct holding a description, a setup function and a kind predicate. Nothing checks the order of calls on the temporary file. A save that renamed before syncing would pass every existing test, because the contents look right as long as the machine does not crash. Nothing checks what zapisz_baze does when a folder, a read-only file or a pipe stands at the name at save time.

Ordering and injected sync failures cannot be shown from outside, and the tests run in ways where permissions do not help. So I use the wrapped-call recorder that the other writer tests include (file_calls.h). Its before hook sees each call with its function and path and can return an errno. The hook must touch only the temporary file. Calls on the book itself pass with 0, otherwise I would break the read at start. I match by the prefix of the book's folder plus "/.rezi.txt." and remember the full temporary name. The prefix is built from realFolderPath, because the recorded paths are probably resolved and the test folder's own path may differ from them.

One test covers three cases: a plain save, fsync failing with EIO, and close failing with EIO. In each case the new file must have been synced and closed at all. The folder must hold only rezi.txt afterwards. On success the rename of the temporary name must exist, its target must be the book, both the sync and the close must come before it, and the content must be the old line plus Ola's. On failure the status is 1, the output ends with BLAD_PLIKU, there is no rename at all, and the book keeps its old bytes. I assert that some call was seen on a new file first, so a changed temp-name scheme fails loudly rather than passing vacuously. Whether zapisz_baze already fsyncs and checks close still needs a look; if not, it has to change to match.

For the things at the book's name, the start already refuses a FIFO. But a pipe could appear after the start, so I call rezi::Baza::zapisz_baze directly on a filled Baza and expect false. The three cases are a FIFO, a folder, and a file written then chmodded to 0444. After the call, the thing must still be of its kind with the same mode, and the folder must hold only that name.

The FIFO case is now needed by both this test and NoRegularFileIsReadOrReplaced. So I lift the struct to file scope as CosNaMiejscu, with postaw to make the thing in a folder and return its path, and jest to check its kind through symlink_status. A shared FIFO constant keeps the two tests from drifting. The existing test keeps its behaviour, only using the helpers.

The read-only case relies on the program's own rule rather than on permissions, which root would pass. The mode comparison pins down that no chmod is attempted to get around it. The new includes are file_calls.h for the recorder, cerrno for EIO and sys/stat.h for mkfifo and chmod.